Every controls message a page receives rebuilds the whole light description, even though the light rarely changes between messages. That light description is the costly part: every flag combination and every colour the page paints. It should be built once for each distinct lighting state and reused until the light changes, while pages keep receiving the same message.

Right now controls_message() is const and rebuilds everything each time. It takes lighting(), walks every flags value from 0 up to lighting_image_flags and keeps those that are subsets, works out element_light for each one, then adds the outside light, backgrounds and colours. All of that goes into one json object with paused, minutes, start and dimmer. Most of the time only minutes, or nothing, differs between calls, so the light part is wasted work. I'll move the light building into its own const light_message(now) that returns the dumped light object. The cockpit keeps light_told_, an optional pair of the Lighting and its string, and rebuilds it only when none is kept yet or the current Lighting compares unequal. That depends on Lighting having operator!=, which I still need to check. Because the cache is written inside controls_message, the function can no longer be const, and the header declaration changes with it.

To splice the cached text in, I dump the small json, drop its closing brace, append ,"light": plus the cached string, and close the brace again. The content should stay the same as before, but the key order does not: light now comes last instead of in its sorted place. Separately, I'll generate the subsets by counting down through (flags - 1) & mask until zero instead of scanning the whole range. The set of keys is unchanged. A test should check that the spliced message parses to the same json as the old full build, and that a change in dimmer or time of day produces a new light.